CallSettings::overlay repeats the same "take the upper value when it is set" block once for each field. That makes it long, and adding a field means copying the block again, where a copy-paste slip can overlay the wrong member. Reduce the repetition while keeping the behaviour exactly as it is.

Today overlay checks each of six members of the upper settings one by one: directory, connectTimeoutMs, sendTimeoutMs, receiveTimeoutMs, deadlineMs and logFile. When the upper member is truthy, it copies it over the local one. The six blocks differ only in the member name. That is noise, and it makes it easy for someone to get the left and right names out of step when extending the struct. The fields are probably std::optional, because they are tested for truth and then assigned whole. A generic lambda taking the field by reference and the upper field by const reference expresses the rule once and works whatever each field's type is. A local lambda keeps the helper out of the header, where a free template or a macro would add surface for no gain.

The semantics must not move. An unset upper field leaves the lower value untouched. A set upper field replaces it, even when the lower one was already set. Because the lambda tests the upper value's truthiness exactly as the old code did, a set-but-zero timeout behaves as before, whatever that is for the actual type. A test should overlay partially populated settings and check that every field merges correctly in both directions.